When the Comagrav export cannot write one of its per-layer program files, for example because the file would grow past the process's file-size limit, the user should see which layer file failed and why. A bare "not written" is not enough. No partial layer file or temporary file should be left behind. The HPGL, Isel, Datron and G-code writers already report this way. Comagrav should behave the same, because a size limit, a full disk and a missing folder each need a different remedy.

The Comagrav export writes its layer programs beside the chosen file, named from it: saving job.cnc produces job_T1.cnc for layer 1. The failure message has to name that layer file, not the job.cnc the user typed. The message should have the same shape as the other writers use: Msg[25], a colon, the path on its own line, then the reason in parentheses. After the failure, the layer file must not exist and the folder must hold no temporary files. I probably route the layer writes through the same writer the other exports use, rather than adding Comagrav-specific error text. That writer already names the file, gives the reason and cleans up. I still need to check how SaveCnc reports failure back to TellWrite.

The test runs in a child process with RLIMIT_FSIZE set to 1536 KiB. It uses a job of 150 zigzag rows, enough that the layer file would pass the limit, with layer 1 shown. The body is a DISABLED_ test that the parent runs via RunChild, the same pattern the NC size-limit test uses. It asserts four things: the message carries Msg[25], a colon, then the layer path and an opening parenthesis, TellWrite(SaveCnc(...)) is false, the layer file is gone, and TempFilesIn reports zero. I match only up to "(" because the exact reason wording depends on the system. The missing-folder export test also needs a Comagrav case, with the layer file's name as the one the message names.